Saving RTF loses or damages some character formatting when other readers open the file. Raised or lowered text loses its `{\*\updnprop}` size, even though the reader now keeps it. Capitals and raises are switched off with words like `\dn0` or `\scaps0`, which some readers ignore or misread. A superscript or subscript left on at a paragraph's end makes some readers treat that paragraph as a note's text. Kept section words end up after the text's properties instead of before them. The saved RTF should carry these the way they were read and mean the same to every reader.

Today `toProps` turns `baselineOffset` into `p.raise` and nothing else. `writeProps` then writes `\up` or `\dn` when the raise differs from the last run, and writes the zero form to end it. Capitals work the same way: `\caps`/`\scaps` go on, and `caps0`/`scaps0` go off. So `{\dn4 2}O` comes back as `\dn4 2\dn0 O`, and the size given by `{\*\updnprop}` is dropped. The reader now stores that size under `kRaiseScaleProperty`, so the writer has to carry it in `RunProps` as `raiseScale`. I read it only when there is a raise, because on its own it means nothing. Inside `writeProps` I emit it as a destination group right before `\up`/`\dn`, and only when it is nonzero. The comparison has to include `raiseScale` too, so that two runs with the same raise but different sizes do not merge.

I could keep switching off in place and only add the size word. But the task names readers that keep a raise's size or do not honour `\caps0`. So I will put a raised, lowered or capitalised fragment in its own group in `writeFragment`, so that whatever turns it on also ends with it. The expected output becomes `H{\dn4 2}O` and `2{{\*\updnprop8000}\up7 e} trimestre`. For that I rely on `openGroup`/`closeGroup` restoring the tracked current properties when the group closes, so that no `\dn0` follows. That still needs a check against those helpers.

There is one edge case with this. When nothing has been written yet (`m_haveCurrent` false), everything would otherwise be written inside the group and forgotten afterwards. In that case I first write the outside properties, the same props with caps, raise and raiseScale cleared, and only then open the group.

Two more things belong here. First, the paragraph mark. In `writeBlock`, if the current run is still superscript or subscript, I write the current props with `vertical` set to 0 before `\par`, so the mark is not raised. Second, kept words. A kept object whose RTF starts with a backslash and carries no `kKeptShownProperty` is a control word such as section settings, not text. It should be written before the text's properties and return early, as it was read. Shown kept objects still go through the normal path. The reader's `\page` now becomes a paragraph-start flag, so `\pagebb` has to be written with the paragraph properties. That part probably lives outside `writeFragment` and still needs a look.

The tests should pin down several cases:
- lowered text round-trips as a group with no `\dn0`;
- `updnprop` survives with its value and stands before `\up`;
- `{\caps nom} x` and `{\scaps nom} x` come back grouped;
- superscript and subscript still end with `\nosupersub`;
- a page break reads back as `un\par` followed by `\pagebb deux`.

It would also be worth checking that a subscript at a paragraph end does not leave the mark subscripted.